The comment above the GIF pixel check reads as a Wine-only workaround. It does not say why refusing such files is correct for every decoder. It should state the reason plainly, so readers do not treat the check as platform-specific or remove it.

GifPixelsFitData returns false for a GIF whose claimed picture needs more pixels than the compressed bytes after it could produce. The bound rests on two facts: LZW codes are at least two bits wide, and each code stands for at most 4096 pixels. The current comment explains this mostly through Wine's decoder. That decoder allocates the claimed pixels, fails, and never frees them, so a few thousand such files exhaust the address space. Read that way, the check looks like a workaround that could be dropped once the decoder is fixed, or skipped on other platforms.

I want the comment to lead with the general argument. No decoder can fill such a picture, so rejecting it up front never changes a result. The Wine leak then stays as the reason the early check matters in practice. I keep the existing points about truncated data, which is judged by the bytes present, and that anything that is not a GIF returns true. Only the wording changes, not the behaviour, so existing tests should be unaffected and no new test is needed.